The update check asks for version information over plain HTTP. It should use HTTPS, verify the server's certificate, and also trust an extra PEM file of authorities for private or test servers. It must not follow a redirect back to HTTP. A failed connection or certificate should count as no answer.

Today updForm::StartRequest sets NoLessSafeRedirectPolicy but no SSL configuration. Check follows reply.redirect by hand up to a limit, resolving the next address inline. Fetch reads the body whenever pageTooLarge_ is false, even if the connection itself failed. I'll point the default endpoint and web address at https. UpdateCheckSettings gets a caBundle path, defaulting to UpdateCaBundle(), so tests can pass their own file. I'll build the TLS configuration at the first HTTPS request and cache it in tls_ with tlsMade_, rather than per request. Reading the system authorities takes a moment, and redirects can reuse the result.

In Check, a redirect that leaves TLS is reported the same way as one beyond the limit. In Fetch, transport errors (those Qt numbers below ContentAccessDenied) give no page, but HTTP error pages keep their body. LoopbackServer needs a TLS mode and a Location header. Tests should pin down three cases: a bundle-trusted certificate verifies; an untrusted one gives the no-version text; an https-to-http redirect counts as absent.